Pressing Ctrl+C during a batch rename stops it cleanly after the rename in flight. The same does not hold for `--undo`. Interrupting a long undo should behave the same way. The name being given back when the signal arrives should finish. The names not yet reached should keep their new names. The user should get a message saying where it stopped and should exit with status 1. Running `--undo` again should carry on from that point, so no file is left half-restored or forgotten.

Today `giveBack` in UndoCommand creates a `BatchControl` and attaches `BatchProgress` to it, and nothing else. No signal handling is tied to that control, so an interrupt probably kills the process instead of asking the undo loop to stop. The batch path already stops on signals through `StopOnSignals` wrapping its control. The smallest consistent fix is to build a `StopOnSignals` on the same control inside `giveBack`, before the progress object, and let the engine's existing stop handling do the rest. A separate signal path just for undo would duplicate that logic. I assume the engine's undo loop checks the control between renames and records which lines are done, so that the next undo resumes. That still needs a look, and the refusal message wording comes from there.

The test should fix exact counts. Write ten "slow-" files, rename them to "done-" with `--yes`, and then run `--undo` with slow renames that send a signal on the third give-back, limited to the "done-" prefix. Undo works from the last line up, so "done-0009", "done-0008" and "done-0007" come back. The run exits 1 with an error starting "tolvane: you stopped giving the names back before “done-0006”". The folder then holds done-0000..0006 plus slow-0007..0009. A second `--undo` returns status 0 and restores all the original names.